The 32-byte block type and its helpers, which turn a block of per-byte hits into a bit mask and test whether any byte is set, are private to this row scanner. Other optimization-log code that wants the same block scanning would have to copy them. I want them shared from one place so every scanner uses the same definitions, and scanning behaviour must not change.

Right now this file declares `kBlock = 32` and the `Bytes` vector type in its anonymous namespace, along with `bit_mask` and `any_set`. `bit_mask` copies a block into four 64-bit lanes and gathers the top bit of each byte with a multiply, so byte i becomes bit i. `any_set` ORs the four lanes. The SNOPT row-start code, `snopt_row_at` and its neighbours, uses `kBlock` for its `memcpy` loads and `Bytes` for the comparisons that build `hit`. Since all of this sits in an anonymous namespace, nothing outside the file can use it. I'm moving the definitions into a small header under logs/optimization, included before the namespace opens. That keeps one copy, and the remaining code here compiles unchanged against the same names.

Moving them into a header means they lose the internal linkage the anonymous namespace gave them. The header has to keep them `constexpr` or `inline`, and it probably needs to declare them in `kelvane::logs::optimization` so the unqualified uses here still resolve. `any_set` hard-codes four lanes, so it silently assumes `kBlock` is 32. That assumption belongs next to the constant in the header. A test should pin down `bit_mask`'s byte-to-bit order and `any_set` on blocks that are all zero and on blocks with a single set byte. The existing IPOPT and SNOPT row-extraction tests should still pass unchanged. Alongside this, the scan file folds its two row builders into one that takes the column order, {1,2,3} for IPOPT and {3,1,2} for SNOPT.